The source tree is moving from a flat layout to area folders (app, common, data, maint, bench, tests/support). Includes that name headers by bare or old relative paths will stop resolving. The SQL window source should find its headers at the new locations so the build keeps working, and each include should show which layer it depends on.

Right now the SQL query window's source includes its own header as "lekerdezes/tfrm_sql.h". It includes helpers such as "fajlparbeszed.h", "ikonok.h", "seged.h" and "kapcsolat.h" by bare names, and the window actions as "foablak/akciok.h". Those paths only resolve while every directory is on the include path or the files sit flat. Now that the tree is split into app, common and data folders, I want every include written relative to the source root, e.g. "app/lekerdezes/szabadsql.h", "common/seged.h", "data/kapcsolat.h". I prefer that over adding more include directories, which would hide the layering and risk name clashes. The actions header apparently now lives in common as "ablakakciok.h", so I need to check that the build system lists it under that name.

I sort the includes by path, app first, then common, then data. The benchmark and the test sources that include tfrm_sql.h need the same treatment, so they change alongside this file. The test is simple: a clean build and the existing SQL window tests passing, with no stale include directory still hiding a missed path.